A saved filter list that was cut short, for example by a crash or a full disk during writing, still loads as long as every line it kept parses. The filters that were lost simply disappear without any warning. A filter list file should say where it ends, so that a truncated file is refused rather than silently accepted as a shorter chain.

Today `Chain::Format` writes the `kFileHeader` line followed by the filter lines. `Chain::Parse` checks the header, skips blank lines, and parses every other line as key:value. Nothing marks the end of the file, so a file that stops cleanly at any line boundary looks complete. The header can't help with this because it comes first. I'll add a closing line, `kFileEnd` ("END"), declared beside `kFileHeader` in the header. `Format` appends it with a newline, and `Parse` fails if the line never appears.

After END, only blank lines may follow, and any other line is rejected. That keeps a trailing newline harmless and stops stray text being read after the end. The line is compared after trimming. `filters` is still assigned only on success, so a failed parse leaves the chain as it was. Tests should cover a Format/Parse round trip, a file without END, text after END, blank lines after END, and an empty chain, which is just the header plus END. Files saved in the old format, without END, will now be refused. Whether existing saved lists need handling probably needs a look.